The execution-folder dialog in the run settings does not reliably show the current folder. The first time it opens, the folder tree is often still loading, so the chosen folder ends up unselected or scrolled out of view. Later openings can fail the same way when the parent folder holds many subfolders. The tree should always select the execution folder and bring it into view, on every opening, once the folders have loaded. After that it should stop moving the view so the user can browse freely.

Today, showEvent in TFormExecDir works out the default folder, asks the QFileSystemModel for its index and sets the current index and scrolls to it only if that index is already valid. QFileSystemModel fills itself in the background. On a first opening the index is usually not valid yet, so nothing is selected. Even when it is valid, sibling folders that arrive later, and the model re-sorting them, move the row away from the spot the single scrollTo aimed at.

I want to keep the wanted path as a target and re-apply it whenever the model changes. That means reacting to directoryLoaded for any folder on the way to the target, and to layoutChanged, which covers the re-sorts. Each time I call a helper that sets the current index with the selection model's signals blocked and scrolls to the row at the centre. The target is cleared in hideEvent, and also on a mouse press, key press or wheel event in the tree or its viewport, so the view stops chasing the folder once the user takes over. A single delayed scroll would be simpler, but it would guess at loading time.

The test needs a folder with two hundred subfolders so that scrolling actually matters. It opens the dialog three times on different folders in one instance, which covers the first opening and the later ones, and cancels between openings. On each opening it waits until all 200 rows are loaded under the parent. Then it checks three things: the current index equals the target, its visual rect is inside the viewport, and the index is selected. It also checks that EditDir still shows the path.